The modify-receipt window and the query hooks pass around a bare `int billType` and decide detail versus no-detail by testing `!= 0`. The same magic-number convention is repeated wherever receipts are copied or entry layout is stored. Callers should say plainly which layout they mean, so that a stray value can't silently pick the wrong frame.

Today `ReceiptModifyDialog` takes `int billType` and sets `noDetail_ = billType != 0`, so any nonzero value means the single-line frame. The same int flows through `ReceiptQueryHooks::modifyReceipt` and `copyReceipt`, and into `CurrentSession().receiptToCopy.billType`. Meanwhile the entry window writes `cfgvalues=0/1` for `accountsetid=4` by hand. Each place re-encodes the meaning of the number. I'll take the shared `ReceiptLayout` enum from `core/receiptlayout.h`, with `Detail` and `NoDetail`. The constructor and `Execute` will accept it, and `noDetail_` becomes `layout == ReceiptLayout::NoDetail`. I'm not inventing a local bool because the hooks, the session and the stored setting all need the same vocabulary.

The header comment, the hook signatures, the lambdas installing them, the session field, and the entry window's `CopyFromQuery`/`SwitchMode` all move to the enum. The last two write through `StoreEntryLayout`. Where a raw `billtype` still comes from the database, as in the sample builder, it converts via `ReceiptLayoutOf`. How that function maps values other than 0 and 1 still needs a look. Tests should check that the modify hook receives `ReceiptLayout::Detail` for a detail receipt, and that copying a `NoDetail` receipt switches the window and stores `1`.